The "separate folders" setting is applied and read as a bare public flag, and the random source and the log are updated separately from it. New session-panel dialogs (open session, export) also need the setting. It should be one program-level setting that reaches every file dialog and helper consistently.

Today SettingsBinding::applyFolders writes program.useSeparateFolders directly. It then calls setUseSeparateFolders on program.source and program.log itself. capture reads the public field back. Every caller that changes the flag has to remember the two helpers. The open-WAV and save dialogs also repeat the ternary that picks wavFolder or an empty start folder. The session panel's open-session and export dialogs need the same rule, so I am making the flag private behind Program::setUseSeparateFolders. The setter forwards to source and log. A startFolder helper gives back the remembered folder or nothing.

The binding then only calls the setter and the useSeparateFolders() getter. The rest of applyFolders and capture stays as it is. Other places that touch the old field probably need updating too, and that still needs a look. A test should check, for open WAV, open session and export, with the setting on and off, that the dialog starts in the remembered folder only while it is on. It should also check that the chosen file's folder, with its trailing '/', is remembered in both cases.